The hole-layout header's formatting doesn't match the project's configured style. One trailing comment in HoleMemRec has extra spacing, and the grid and bolt_circle declarations run past the line-length limit. The header should be brought into line with the formatter, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This header declares HoleMemRec, the values the hole prompts remember for the whole run, and two layout routines in the holes namespace: grid and bolt_circle. Nothing here is wrong in meaning. The comment after HOLEDIA has one more space before it than the formatter leaves before a trailing comment, and no neighbouring line has a comment to align with. The grid and bolt_circle prototypes each sit on one long line that goes past the column limit the other sources now keep to. The other files being tidied in the same pass wrap long signatures by moving the trailing parameters onto a continuation line aligned under the opening parenthesis, so I follow that pattern rather than putting one parameter per line.

I keep the parameter names, types, order and the doc comments exactly as they are, so every caller and definition still matches. This is whitespace only. No test needs to change. The useful check is that the formatter reports nothing for this header and that the project still builds.